The test support header cannot be compiled on Windows. It pulls in termios.h unconditionally and declares helpers that depend on POSIX pseudo-terminals and forked child processes. The project is gaining a Windows COM port platform, and its test suite needs this header to build there too.

The header includes termios.h and declares RunAsOrdinaryUser, which forks a child, along with TPtyPair, which owns a pseudo-terminal master fd and slave path. Neither has a Windows counterpart. Because every test includes this header, a Windows build fails at the include before any test compiles. I fence the termios include and both POSIX-only declarations behind a non-_WIN32 guard and leave TTempDir and the rest visible on both systems.

I prefer this to splitting the header into a POSIX part and a common part. Only a handful of declarations differ, and a guard keeps the API in one place. The source file needs matching guards around the TPtyPair and RunAsOrdinaryUser definitions. It also needs a Windows way to make TTempDir's folder, since mkdtemp is missing there. Tests that use a pty or an ordinary-user child probably have to be guarded or skipped on Windows as well. Each test should pin down that it compiles and runs on both systems without the POSIX helpers.